The game finder, game looks and own-games tests say little with a lot of text. Small helpers used only once, struct definitions for tables of cases, and runs of separate checks on fields of one result make the file long and slow to read. Nothing is wrong with what they check. I want the same tests in a shorter form: each case table and each expected outcome should read at a glance. Every behaviour now pinned must stay pinned, including the XDG folder order, the sorting and marking of broken games, look caching and the install plans.

The file now has two helpers. `environment_of` turns a map into the `Environment` callback with a find-and-compare lambda. `folders` turns a list of `GamePlace` into strings and is called in only one test. The XDG test declares an anonymous struct for its cases, and the install test does the same for its plans. The game finder test builds its strings in a loop with named temporaries, then compares them to a separately named expected vector. The looks test checks line, problem and miniature width in three separate EXPECTs. The code works. It is just longer than what it checks needs.

My plan is to shrink it without weakening any check. The `environment_of` lambda becomes one line using `count` and `at`. The ternary between `const char*` and `nullptr` still yields `const char*`, so it still fits `Environment`. I will drop `folders` and build the seen strings inline in the XDG loop. The anonymous case structs become a `std::pair` and a `std::tuple`, read back with structured bindings, so the loops can name `variables`, `expected`, `sources`, `kind` and `name` directly. A local `using Kind = InstallPlan::Kind` shortens the plan table. The same tightening is happening in the library, EXIF and package tests, and I am keeping the style consistent with them.

Where checks look at several fields of one result, I will fold them into a single comparison of tuples or pairs, so a failure shows all the values together. The made look has line, problem and miniature width. The plan has kind and name, still streamed with `sources[0]` so a failing case is identified. Comparing a tuple of `std::string`s with a tuple of string literals works element by element. I need the width types to compare cleanly, which they do today in the separate EXPECT. `ASSERT_TRUE(made && made->miniature)` stays ahead of the tuple, so dereferencing `made->miniature` is still guarded.

The subtler cases are where an ASSERT goes away. For the kept look, `kept && kept->miniature && kept->line == made->line` short-circuits, so it never dereferences an empty optional. The failure message gets less specific, and that trade is acceptable. For the broken look, `value_or(GameLook{}).problem` gives an empty problem if `looks` unexpectedly returns nothing. That fails against the expected "Could not find main file" text rather than crashing, so the check stays as strict. It does need `GameLook` to be default-constructible, and I should confirm that when I build.

The game finder test keeps its exact expected lines: animals, birds, the empty folder with "The folder holds no definition file (.ini).", the Fish package, notes, and the two-definition folder. They now sit inline in one `EXPECT_EQ`, wrapped in parentheses so the braced vector is not split by the macro. The path is still trimmed by `root.string().size() + 1`, and a missing definition still shows as "-". I will also join one `package::write` ASSERT that was wrapped onto a second line.

These are tests, so what has to stay pinned is the behaviour they already cover. That is the XDG folder order with the own folder marked, relative or empty variables ignored, and duplicates dropped. It also includes the thumbnail folder, the sorting of games by title with broken ones explained, a look cached until a file changes, and the plan kind and name for folders, pictures and packages. After the rewrite every case should still run and pass. A deliberate break in one expected string should still fail with readable output.